When a large document is opened as a working copy, its download gives no sign of how far it has come. The user sees nothing until the copy opens or fails. The open should show download progress, including when the copy is opened again after a conflict choice.

In openWithConflictHandling, the coordinator calls service_->open(repository, document) both for the first open and for the reopen after a conflict is resolved. Neither call has any way to report progress, so a long download looks like a hang. The caller already builds DocumentSyncMessages, which will gain a progress callback that DocumentActions::openWorkingCopy sets to feed a download progress message. So the coordinator only needs to pass messages.progress into both open calls. The service's open signature has to accept it as well. That change lives elsewhere and still needs checking.

Both call sites must get the callback, or the reopen path stays silent. The callback may be empty when a caller doesn't set one, so the service must tolerate that. The callback holds the message weakly, so a late call after it is gone does nothing. A test should check that a progress callback handed to the coordinator reaches the service on the first open and on the reopen.